Browse operation codes, query types and the index stop option are hard-coded as bare numbers in several places: the index service, the Hubmaster controller, the host browse service and the console tool. Each file keeps its own local copy. This makes the values easy to get wrong and hard to trace. The protocol values should be named once in the shared browse header and used everywhere.

The shared header's BrowseOperation enum has values 0, 1, 3, 4, 5 and onward, but no name for 2, "all versions". Meanwhile each consumer defines its own copy of the codes. The host browse service has kBrowseOperation, kAllVersionsOperation, kEraseOperation and kCountQueryType. The console tool has kOpBrowse through kOpErase. Both the index service and the Hubmaster controller define a kStopOperation of 16, which is really the Indexing::BrowseReq options value for stop and not a browse operation. The index service also switches on the literals 0, 1, 2, 3, 5 and 7. Two things named "stop" with different values (5 and 16) invite confusion.

I will add BROWSE_OP_ALL_VERSIONS = 2 to the enum and constants for query types 3 and 4 and the count query-options type. I will put the stop options value in the Indexing namespace, apart from the operation enum, so the two stops stay distinct. Then every local copy gets dropped and replaced with the shared name. The numbers must not change. A test should assert that the enum and constant values match the old literals: 2, 4, 16, and 7 for erase.